The messages database tool has no way to show or set the station's details: name, address, phone, SMS number, company number and VAT number. Today they can only be set through the database settings dialog, which makes scripted setup of a station impossible. A "station" command is wanted. Given only a folder, it prints every detail. With options it changes only the details given, trims surrounding spaces, and accepts an address with line breaks. It refuses a malformed SMS number, an option with no value, or an unknown option, and in each refusal it changes nothing.

The tool already has commands such as "create" and a listing of listeners that escapes control characters in its output. The database side has StationName and StationAddressString, and the settings dialog writes the station fields, probably through StoreDatabaseSettings. So the new command should go through that same storage path and not write the fields directly. That keeps the trimming and validation the dialog applies. The dialog test expects " Radio Kestova " to come back as "Radio Kestova", and the command should give the same result.

For output I print one "key\tvalue" line per detail, in the order name, address, phone, sms, company, vat, and I print them after any changes are applied. Values go through the same escaping the listener listing uses, so the address newline shows as \x0a and every detail stays on one line. On input, a literal \n in the --address value becomes a line break. That gives "1 High Street, Town" when the address is joined with ", ". Options that are not given leave their field alone. Setting --vat alone must not wipe the name or the SMS number.

Refusals exit with code 1: an SMS number with characters a phone number cannot hold (such as "07700-900"), --name with nothing after it, and an unknown option such as --colour. The command must check all its arguments before it stores anything, so a rejected run leaves the database as it was. The test pins down that a partial update keeps the other details, the exact printed block, what the opened database reports afterwards, each refusal's exit code, and that the SMS number is unchanged after the refused runs.